Camera saves accept stream addresses that start with rtsp:// but contain blanks, line breaks, other control characters or a '#' fragment. FFmpeg and the streaming server read what follows such characters as options of their own. Webcam streams are not checked at all. Saving should refuse such addresses, and any webcam value that is not a device name as the device list gives it, with a clear 400 message.

Today streamAddressRefusal only checks that a non-webcam camera's mainstream and substream, when present, start with rtsp:// or rtsps://. Anything after that prefix passes, and webcams return nullopt straight away. I will loop over the two fields as pairs of name and pointer so both get the same checks and the refusal can name the field with fmt::format. After the prefix test, each address must pass capture::IsPlainStreamAddress. That keeps the rule in stream_rules next to the other stream logic, so the bulk add path and stream registration can use it too. A password may contain a blank or an '@', so the address check only looks for blanks after the last '@' of the authority. Control characters and '#' are refused anywhere.

For webcams I will add a separate webcamDeviceRefusal instead of folding them into streamAddressRefusal, because the rule is different: the value must pass capture::IsWebcamDeviceName, and empty fields are skipped. applyBody must call it after the address check, and the header needs a declaration. Tests should pin down the accepted forms, such as passwords with blanks, %20, "video=" names and a webview2: id. They should also pin down the refusals: newline, tab, NUL, DEL, '#', a blank in the path or query, a leading '-', and scheme-like names such as file: or lavfi:.